The grid's table view is missing three DevExpress behaviours that ported forms rely on. A Boolean column cannot be shown as a tickable check box, and ticking one never reports a change to the form. There is no find panel, so the user cannot narrow the rows by typing words. Incremental search by typing on the rows cannot be switched off. Forms also set find-panel and case options that the view does not accept, so they fail to compile. The grid needs all of these, and editing must still be able to lock check boxes.

Today a column's Editing flag is a plain setter that only stores the value. The view's SetEditing does the same. Nothing tells the model when either changes, so the model cannot know whether a cell may be edited. The column description the model reads carries name, caption, field, visibility, group index and sort order. It has no notion of a check box, so a Boolean field always comes out as text. The view's options block has DeletingConfirmation, Editing and Inserting and nothing more. Callers that set the find panel's properties, IncSearch or the case-insensitive options have nowhere to put them.

For check boxes I add CheckBox/SetCheckBox to TcxGridDBColumn, next to m_checkBox. Column SetEditing moves out of line so that both setters can call ColunaAlterada on the view whenever the value actually changes. The description then gains caixaMarcacao and an editavel that is the view's m_editing ANDed with the column's own flag. Because of that, the view's SetEditing also has to refresh the model through AtualizaAparenciaModelo. When a box is ticked, the model does not write the dataset itself. It emits MarcacaoAlterada, and the view handles it in a private MarcaRegistro that puts the record into edit and fires OnPropertiesChange. This keeps the edit and post rules in the view. A model that writes fields directly would bypass them, which is the obvious shortcut I am avoiding.

For the find panel, the view keeps the applied text in m_textoBusca and passes it into the description as textoBusca. The model filters m_ordem on it. The panel itself is created lazily by CriaPainelBusca on the site, with a QLineEdit, a QToolButton and a QTimer. The timer uses m_findDelay, which defaults to 1000 ms and is clamped at zero with std::max, hence the new algorithm include. FindFilterText returns what has been applied and FindPanelText returns what has been typed. SetFindPanelText restarts the delay, while ApplyFindFilter and ApplyFindFilterText apply a text at once. FilteredRecordIndexes exposes the records that are actually shown. FindExtendedSyntax, FindMRUItemsListCount, FilterCaseInsensitive and DataCaseInsensitive are only stored, so that existing callers compile. The panel's matching is always plain words, ignoring case.

Incremental search already worked on every grid, so m_incSearch defaults to true to keep that behaviour. The site receives a pointer to the flag instead of a copy, so toggling it later takes effect without rebuilding the tree view.

Edge cases. Once filtering is on, record numbers and display rows no longer match one to one. IndiceDoRegistro has to size its lookup by the total record count and leave filtered-out records at -1, otherwise moving to a hidden record indexes out of range. A check-box cell should return no display text, so that the search and the tooltip do not pick up "true". Check-box columns are left out of the find words. A disabled view must report no user-checkable flag, so the box stays read-only. A delay of zero should still go through the timer path rather than bypass it, and a negative delay is clamped.

Tests should check the following. A Boolean column with CheckBox on shows checked and unchecked states. Ticking it puts the record in edit and calls OnPropertiesChange with the column, and does nothing when either Editing flag is off. Several words must all match, case-insensitively, across different columns. FilteredRecordIndexes shrinks and restores as text is applied and cleared. FindPanelText differs from FindFilterText until ApplyFindFilter runs. Setting IncSearch false stops keyboardSearch from moving the cursor.